A song's own SoundFont, whether embedded in an RMID file or sitting beside the song, goes to FluidSynth's loader unchecked. The loader trusts whatever the font says about itself. Such fonts should be vetted before loading. When one is refused, the error should name the font and give the reason.

Today FromMemory hands an RMID's embedded "RIFF sfbk" bytes straight to FluidSynth. FromFile only checks that the path is a regular file and that fluid_is_soundfont accepts it. The loader believes the font's own structure. A song's font comes with the song rather than from the user's chosen SoundFont, so it needs checking first. I'm running CheckSoundFont on the bytes and CheckSoundFontFile on the path before loading. If either refuses, the code throws std::runtime_error built from the check's refusal text. The message keeps the existing phrasing: "the RMID file's embedded SoundFont …" for the embedded case, and "the SoundFont <path> beside the song …" for the file case. That way callers that already surface these errors need no change.

This header only documents the contract, so its comments have to say that a refusal from the check also throws, with the reason in the message. The batch job count also uses the check's loaded-size figure to budget memory per job. Tests should pin that budgeting, and they should also cover a malformed font being refused with its reason.